Exporting large batches of bank and video lines spends more time than it should in a few small per-line steps: writing each date's two-digit parts, turning each line into the code page, and searching titles for the payment and wages markers. These run for every line of every export, so they add up. Please make these steps cheaper. The files written must stay byte-for-byte the same. The title search should also report where the marker first occurs, not only whether it occurs, so that code which needs the position can reuse the same fast search.

Three small per-line helpers are in the way. In `put_date`, the `two` lambda clamps a part below 0 to zero, reduces it mod 100, and then does a divide and a modulo to build each digit pair. `write_line` passes the exact line length to `code_page_in_place`. `holds` uses SSE2 to test 16 places at a time against the pattern's first two bytes, but only answers yes or no. Each of these runs for every line written, so each is worth tightening. None of them may change the output.

For the dates, I will use a static table of the 100 two-character pairs "00" to "99" and copy two bytes from offset `2 * (v < 0 ? 0 : v % 100)`. The clamp stays in front, so negative parts still come out as zeros, as `date_text` writes them. The largest offset is 198, so the two-byte copy stays inside the 200 digit characters and never touches the trailing NUL. I choose a plain `memcpy` of two bytes because it compiles to a single 16-bit move, which is what I want in place of the two divisions. The year path still reduces `y` mod 10000 and splits it into two pairs.

For the code page, I expect `code_page_in_place` to run faster on whole 16-byte pieces. The tail that is not a multiple of 16 probably goes through a slower scalar path. So I will round the length up to the next multiple of 16. The bytes past `end` then get converted too, but they are never written out. The CR LF is stored over the first two of them after the conversion, and the view handed to `f.bytes` ends just after the LF. This only holds if every `line` buffer has at least 15 bytes beyond the content end, and I will state 16 in the comment to keep the contract simple. Before relying on it, I still need to check each caller that sizes `line` and confirm it reserves that slack. Otherwise the rounded conversion would run past the string's storage. I also need to check that `code_page_in_place` is a pure per-byte map, so that converting slack bytes cannot affect the bytes before `end`.

For the search, I will rename `holds` to `place_of` and return the offset of the first match, or npos when there is none. The SIMD loop already finds the lowest candidate first, because it walks `m` from its low bit and advances `i` upward, so the first `memcmp` hit is the first occurrence. I only need to return `i + ctz(m)` instead of true. The non-SSE fallback becomes plain `text.find(pattern)`, which gives the same answer. The early size check now returns npos. The masking of the final partial block, `m &= (1u << (places - i)) - 1`, stays as it is, so no candidate past the last valid place is reported. The over-read contract of 16 bytes past the end is also unchanged.

The two callers in `netbank_line` become comparisons against npos, and the logic is the same. An empty title is still treated as a payment, and wages are still only checked when the title is not a payment. I still need to look for any other use of the old name.

Tests should pin down several things. Date output must stay the same for parts below 0, for 0, for 99, and for values of 100 and above, which wrap. `place_of` must return the first offset when a pattern occurs more than once, including matches that fall in the last partial 16-byte block. It must return npos for text shorter than the pattern and when the first two bytes match but the rest does not. Exported lines must be byte-identical for line lengths just below, at, and just above multiples of 16, and each must end in CR LF.